When the start address has more significant hex digits than the six a record keeps, varnel drops the extra digits without saying so. Someone at a terminal should be told. Leading zeros should not count, and scripts reading pipes should see no change.

A record keeps six digits of the address, so anything beyond that is lost. The address text is probably parsed into a 32-bit value, which keeps at most eight digits and shifts earlier ones out. Checking whether that value exceeds FFFFFF is not enough. "100000000" leaves a value of 0 once its first digit is shifted out, yet the text clearly asks for more. So I judge from the text itself. I skip leading zeros, then ask whether more than six digits remain. The empty string, "0", sixteen zeros, "0FFFFFF" and "000000000000FFFFFF" must all come out false. "1000000", "0001000000", lowercase "fffffff", "FFFFFFFF" and "1000000000000000" must come out true.

I test past_record_addresses directly against this table, tracing each text so a failure names its input. Reporting belongs with the other terminal-only reasons. Those lines go to standard error only when it is a terminal. Standard output must stay byte-for-byte the same, and piped runs must add nothing.